The AAC RTP stream keeps its own timestamp counter and ignores the QBox timestamp that comes with each frame. When a frame is lost, the RTP time does not jump the way the stream's time does. A receiver then has no way to line audio up with video, or to line up RTCP, against the shared capture clock. The audio RTP time should follow each frame's QBox stamp, converted to the 48 kHz sampling clock. It should stay correct across a lost frame and across the wrap of the 32-bit stamps. Other code, such as RTCP, needs the same mapping from capture-clock time to audio RTP time.

At present RTPAACStream casts its timestamp argument to void and stamps packets from a static ultimestamp instead. The header advertised RTP_AAC_SAMPLES_PER_FRAME of 1024, which suggests a per-frame sample counter. That count does not depend on the input, so it cannot show a gap when a frame is dropped. It is also unrelated to the 90 kHz clock that video RTP time is taken from. RFC 3640 asks for the sampling instant of the frame's first sample, and the QBox stamp already gives that.

The obvious fix is to scale each 32-bit stamp straight to 48 kHz, multiplying by 8 and dividing by 15. Done on 32 bits, though, that conversion jumps at the wrap, because 2^32 ticks do not map to a whole number of 2^32 samples modulo 2^32. So I first unwrap the stamp to 64 bits with the same UnwrapCts state for every stream of the run. I expose that as RtpCaptureClock, and video RTP time is that clock modulo 2^32. The audio time is then the 64-bit value times 8/15, rounded down, modulo 2^32, computed in exact integer arithmetic through QBoxTicksToRate with RTP_AAC_CLOCK_HZ, which equals AAC_SAMPLE_RATE_HZ. I put both as public functions, so RTCP can reuse the mapping instead of repeating it. The header now needs <cstdint> for int64_t, and WriteAACHeader.h for the sample rate.

Edge cases I care about are negative or very large clock values and rounding. A clock of -1 should come out as 0xFFFFFFFF. 15·2^29 ticks are exactly 2^32 samples, so that should come out as 0. 15 ticks should give 8. The unwrap state is shared and static, so existing tests that send several frames with the same stamp 999 now need distinct, increasing stamps, for example 999 + 1920. The fuzz harness should also check the RTP timestamp of each sent frame against AacRtpTimestamp(RtpCaptureClock(ts)).

A unit test should send frames starting at 0xFFFFF000, spaced 1920 ticks apart, skipping one frame and crossing the wrap. It should check that each RTP difference times 15/8 gives back the stamp difference. It should also check that the first packet's RTP time matches the public conversion, plus the fixed values above.